The camera simulator gives every simulated camera the same default setup: each one sits at the loopback address with a fixed login and static addressing, and every "DH" camera's HTTP server listens on 127.0.0.1. End-to-end tests of the easy wizard need some cameras elsewhere in 127.0.0.0/8, some in DHCP mode, and some with a different factory login. Tests need a way to set a single camera this way before the simulator starts. That camera's server should then be reachable only at its own address, and it should follow the camera when a set moves it.

Today Start builds each camera with MakeCamera, and StartServer binds that camera's fake HTTP server by port alone, always on 127.0.0.1. A DH set that moves a camera restarts the server only when the HTTP port changes. So a camera told to go to 127.0.0.9 keeps answering on 127.0.0.1, and a test cannot tell whether the move really took effect. I will add a per-camera callback to SimOptions. Start calls it right after MakeCamera and before any server binds. I prefer this to adding more fixed option fields, because it lets each test change any SimCamera field for any index.

StartServer will take the ip and bind to that address when it is a dotted 127.x address, and to 127.0.0.1 otherwise. This works because the whole 127/8 block is loopback. The OnDh move path must restart the server when the effective address changes, not only when the port changes. The player-CGI port move must pass the ip as well. The bind-failure message should name the real address. Tests should check that a moved camera answers at its new address and no longer at its old address or old port. A customized camera should report DHCP mode and its own IP in its search reply, accept only its own login, and not answer on 127.0.0.1.